In the inventory sums result window, the "Warenwert … netto:" label uses the configured currency symbol exactly as stored. When that symbol is shorter than its three-character field (for example "DM "), the label shows a stray double space before "netto:". The label should read cleanly, e.g. "Warenwert DM netto: ".

In DIDAVERO::ISUMMS the value row's label is built by concatenating "Warenwert ", settings::INVWSYM() and " netto: ". INVWSYM probably holds a fixed-width three-character value, so a two-letter symbol like "DM" arrives padded as "DM ". That trailing blank runs into the leading space of " netto: " and produces "Warenwert DM  netto: ". A three-letter symbol like EUR fills the field, which is why the existing test never caught this. I want to trim the symbol where the label is built, not change how the setting is stored, because other code that reads INVWSYM may rely on the padded width.

For the test, ResultWindowShowsTheTotalsUntilEsc should set INVWSYM to "DM " before OPEN and expect the label "Warenwert DM netto: " with a single space. The other rows and the window title stay as they are.